The signed-launcher test shows that a launcher built by jaunt, with resources and included files, still works after signing and relocation. What it does not show is a launcher that carries its own Java runtime. Nothing checks that signing covers the bundled runtime, or that the signed launcher can start on that runtime once the build-time copy is gone and no external Java home is set. I want the test to cover that path end to end, because a bundled runtime is exactly what a signed distribution ships.

Right now the built-launcher part of `FindsItsTableExtractsItsFilesAndStartsJava` writes a `built.toml` with an application version, a main class and a `[files]` section that sets `runtime = false` and includes `data.txt`. It builds with the stub, signs, compares relocation targets and maps the signed DLL at another base. It never verifies the signed executable with osslsigncode and never runs it. So the bundled-runtime case has no coverage: nothing shows that the signature still verifies or that the extracted runtime is actually the one used.

To exercise that, I lay out a small runtime directory next to the config before building. It needs `rt\bin\server\jvm.dll`, copied from the recording JVM fixture so the run leaves a record, and `rt\release` with `JAVA_VERSION="17.0.2"`. The config points `[runtime] path` at `rt`. I also add `executable_type = 0` under `[application]`, probably so the built output is a plain launcher executable that the test can start. After signing, I run `osslsigncode verify` against `cert.pem` on `built-signed.exe` and assert it returns 0, printing the tool's output if it fails. Then I delete `rt` so the launcher can't pick up the source tree by accident. I run the signed exe with `LOCALAPPDATA` set to the test dir, presumably where it extracts its files, with `JAUNT_RECORD` pointed at a new record file, and with `JAUNT_JAVA_HOME` removed so no external Java can be chosen.

The test should pin down two things: the exit code is 0, and the record contains `-Djaunt.runtimeVersion=17.0.2`. That value can only come from the bundled `release` file, so it proves the launcher ran on its own runtime. I reuse the existing `exe`, `options` and `result` variables rather than adding a separate test, since they already hold the signing setup.